When a netCDF variable is too large to read into memory, the error message today names the file and variable and also reports the exact number of values. The message should instead follow a simpler, uniform wording that names only the variable and the quoted file path. That way every oversized-input case (stations, flow, times) reads the same and users can spot the offending file at once.

Right now the refusal for an oversized variable reads "Not enough memory to read the 1000000000 values of variable "station_id" from <path>", with the path unquoted at the end. The test feeds three huge inputs, built with ncgen from CDL (stations, streamflow, time), and expects this text for each. I want the message to say "Not enough memory for variable "X" of file "<path>"". That drops the value count and puts the path in quotes. It reads like a file-and-variable error more than a size report, and a quoted path stays unambiguous even if it contains spaces.

The change belongs in the code that formats the memory-refusal error. Probably one helper serves all three reads, but I still need to check that all three call sites give the same wording. The test should fix the exact string for each case: quoted variable name, the literal "of file", and the full root-relative path in quotes. That way a regression in any one reader shows up.